The order window tests, the order store tests and the new-order benchmark each build the same set of order-entry forms and fill the same test tables. Each file has its own copy of the setup: the main form and its checkbox defaults, the five connection-bound forms, the hand-written teardown, the insert statements for containers and goods, and the row-dumping query helper. The copies can drift apart, and a change to the forms or the schema has to be made in every place. I want each of these pieces to exist in one shared place, with the tests behaving exactly as they do now.

Today the window test fixture builds everything by hand in SetUp. It creates TForm1, sets CheckBox2 on and CheckBox3 off, then builds TForm5, TForm6, TForm7, TForm8 and TForm10 against db.conn, assigning each one to its global pointer. TearDown closes all six forms, deletes them in reverse order and sets each pointer back to null. The benchmark main builds the same forms, deletes them at the end and never nulls the pointers. The insert statements for HoldVehicles and HoldGoods are copied into both the window fixture and the order store fixture. Those two goods inserts differ only in Upward, Model and COLOR. The window fixture fixes Upward to '1', Model to 7 and COLOR to '0,128,255'. The store fixture takes Upward as a parameter and fixes Model 1 and COLOR '255,0,0'. Both fixtures also have the same TADOQuery loop that joins each row's cells with '|', plus an everything() that dumps HoldOrderForm, HoldOrderFormList and HoldList in a fixed order.

The cause is plain duplication, and the form lifetime code is the risky part. A benchmark that forgets to null the globals, or a new test that builds the forms in a different order, can leave dangling pointers behind. So I am moving the form lifetime into a small RAII type, OrderForms, under tests/support. Its constructor takes the connection and does the building and checkbox setup. Its destructor closes and deletes the forms and nulls the pointers. The benchmark then holds one on the stack, and the fixture holds a std::optional<OrderForms>, which it emplaces in SetUp and resets in TearDown. I use an optional rather than a plain member because the forms must be built after the rows are inserted in SetUp, and they need db.conn to exist first. It also keeps teardown inside TearDown, where it runs before TestDb goes away.

For the data helpers I am adding addContainerRow, addGoodsRow, rowsOf and orderTables in tests/data/OrderTesting.h. The fixture methods stay as thin wrappers, so the existing test bodies that call addGoods, rows and everything do not change. addGoodsRow takes the upward, model and colour values, so each fixture keeps exactly the values it inserts today. The goods name stays as the number plus "箱" and the brand stays '牌'. I will check the helper against both old statements before removing them.

The benchmark also inserts goods itself, with a different column list and colour, so I am leaving that insert as it is. The compaction test has its own cleanup of the same kind around TMPDIR, which moves into a TmpdirOverride from tests/support/TempFolder.h, though that is separate from the forms.

One edge case is the order of destruction. The old code closed the forms before deleting any of them, and deleted Form10 first and Form1 last. OrderForms should keep that order, because the later forms may still refer to Form1. The benchmark previously skipped close() and the nulling step, and now gets both, which should be harmless.

The existing tests are the check. Every window test must still pass unchanged, and so must the store tests that compare everything() before and after a refused order. If a column, value or ordering in the shared helpers drifted, those before-and-after comparisons and the listed expectations would show it.